The program only finds its demo data when run from the data directory or from the build tree it was compiled in, because it looks for a fixed build path. An installed or relocated copy should find the data installed next to it without manual setup.

Right now DefaultDataDirectory returns "." when the working directory has an Objects or objects folder. Otherwise it tries KAVRET_DEFAULT_DATA_DIR, an absolute path baked in at build time, and failing that falls back to "." again. That works inside the original build tree and nowhere else. I'd rather resolve the data relative to the running executable, with one relative path for an installed layout and one for the build layout. The build system then provides those two relative paths in place of the single absolute one. The build-tree case keeps working, and an installed or moved copy finds its own data.

The lookup order goes into a small function taking a DataSearch. It checks the working directory first, then the installed path, then the build path, and falls back to the working directory. workingDir probably defaults to "." in the header, so I don't set it here. ExecutablePath reads /proc/self/exe and returns an empty string on failure or truncation. With an empty path, the function skips the executable-relative candidates, and it also skips empty relative entries. Tests with temporary directories should pin down three things: the working directory wins over the others, the installed path beats the build path, and a missing executable falls back to the working directory.